Diagnostics from libQuv can span several lines or carry terminal escape sequences whenever a config file or trace puts control characters into a key or a text value. Each complaint should stay on one line, with control bytes shown visibly, so the logs stay readable and parseable.

Today Complain builds its text by concatenating "libQuv: ", the caller's line and a newline. It then writes that text either to stderr, when g_sinkGone is set, or through the sink. Whatever the line contains goes out unchanged, so an embedded newline, carriage return or escape byte coming from a config key or trace text breaks the one-message-per-line shape, and may even drive the terminal. Fixing it in Complain covers every caller at once, instead of making each call site clean its own values.

I escape every byte below 0x20, and 0x7f, as \xNN with lowercase hex. Bytes at 0x80 and above stay as they are, so UTF-8 text survives. Iterating as unsigned char keeps those high bytes from being read as negative, which would wrongly trip the check. A reserve up front avoids repeated growth in the common case with no escapes. A test should pin down that an embedded "\n" comes out as "\x0a", that tab and DEL are escaped, that multibyte UTF-8 passes through, and that exactly one trailing newline is written.